The echo tests still call EchoPass with long double literals such as 0.5L and 1e6L. Across the codebase the real-arithmetic type has been moved off a hard-wired long double to a single named real type. The tests should build against the new EchoPass signature and say which type they mean. Their expectations stay the same: zero factor, feedback every 10587 samples, wrapping of huge sums, and an error when the echo goes out of range.

EchoPass now takes a Real factor instead of long double, and other call sites already pass Real(...) values. The echo tests in this file still pass 0.0L, 0.5L, 2147483647.0L and 1e6L. Those literals would probably convert implicitly if Real were a plain alias, but then they would quietly carry long double precision into a narrower type. Where Real is long double they would not test the configured type at all. Wrapping each literal as Real(0.0), Real(0.5), Real(2147483647.0) and Real(1e6) states the intent and matches the style used for the EchoTable tests, so that is what I'll do.

The values themselves need care. 2147483647.0 is exact in double, so the huge-factor test still sees 1 × factor plus 100 wrap to a negative sum and clamp to -32767. 1e6 × 30000 is still far outside the 32-bit range, so FloatError is still expected. 0.5 and 0.0 are exact. The assertions stay as they are: area[3] is 500, area[10590] is 250, area[21177] is 125. The header test does not touch reals. These tests now pin down that the echo behaves the same under whatever Real resolves to.